When work running on the shell's main thread throws, the exception is silently swallowed. The app keeps running and exits as if nothing went wrong. The worst case is a fault raised while the shell is shutting down, as windows and the command bridge are torn down: it cannot affect the process exit code at all. Any such fault should be reported on stderr, end the loop, and make the shell exit with the failure code. This must hold whether the work came from the main thread or from a worker, and also during teardown. Otherwise supervisors and tests cannot tell a crash-ish shutdown from a clean one.

Today `Shell::State` owns the `EventLoop` by value, next to the responder, bridge and web context. `Shell::run` stores the value returned by `state.loop.run()` in a local. Inside one try block it then emits `RunEvent::exit` and resets `state_`. The catch only overwrites the local `finalCode`, and `std::exit` uses that local. The loop's own record of how it should end is destroyed as part of the state. Anything that reports a fault while the windows and bridge are being destroyed would write into a loop that is going away. The local code was also fixed before teardown began.

I want the loop to be the single authority on the exit code, and it has to outlive everything that can fault. The builder will create the `EventLoop` separately. It hands `State` a reference, and `Shell` owns the loop in its own `loop_` member. I declare `loop_` before `state_` so it is destroyed after it, and I note that in the header. I could keep the loop inside the state and read its code just before `state_.reset()`. That misses exactly the faults I care about, the ones raised during the reset.

With the loop owned by `Shell`, `run` calls `loop_->run()`. On a failed exit emit it calls `loop_->quit(kExitFailure)` instead of patching a local. It resets the state outside the try, then exits with `loop_->exitCode()`. Moving the reset out of the try is deliberate. Destructors are probably noexcept, so a throw there would not be caught anyway. Teardown faults should reach the loop through the main-thread fault path instead. One thing needs a look: whether `quit` after the loop has already stopped with `kExitNormal` actually replaces the stored code. If it keeps the first code, the catch path would silently exit 0. The header gains a forward declaration of `EventLoop` and the two-argument constructor.

The main-thread runner changes alongside. It catches both `std::exception` and unknown throws, and reports them so that the loop quits with the failure code. When the caller is already on the loop thread, it runs the work inline. From other threads it queues with an idle source, because `g_main_context_invoke` would run the work on the calling thread whenever the loop is not running. The invocation-key header now comes from `core/`. The test should pin down both origins, direct and from a worker. Worker work must not run before the main context iterates, and must then run on the main thread. Afterwards `loop.quitting()` should be true and `exitCode()` should equal `kExitFailure`. Stderr should contain "fault in a window callback: " followed by the message.